Some board themes want wood-grain or textured squares, but today the squares come out exactly as they are in the board pictures, and the vector output draws them as flat light and dark colours. A theme folder should be able to supply a light and a dark tile picture. When both are present, every board view's squares should be painted from them, in the pictures and in the vector output alike. The frame and coordinate labels must stay as they are, and the grain must not visibly repeat between nearby squares, or the board looks stamped. Themes without tiles should render exactly as before.

Right now `loadArtwork` decodes the main board through `loadBoard`, then the sprites, then the markers. `loadOtherBoards` loads the boards of the other views from `kBoardFiles`. `loadBoard` only checks the canvas size, turns decode errors into an `Error` carrying `decodeErrorText` and the hint, and otherwise keeps the pixels as they are. On the vector side, `addBoard` lays down the frame, the border, one light box over the grid and a set of dark boxes, all coloured from `boardColours`. Nothing in this path knows about tiles.

My plan is to load the tiles once per folder, before the board, and paint the squares straight into the decoded board buffer with `paintSquares`. Rendering then stays unchanged for the raster views. A theme has tiles only when both tile files exist. The first `lstat` that fails gives `std::nullopt`, so a theme with neither tile file takes exactly the old path. Each tile is loaded with `loadInto` under the sprite role, so it draws on the same `ArtworkBudget` and lands in `filesRead` like every other artwork file. I also read each tile's raw PNG bytes into the tile, because the vector scene will probably embed the tiles as they are and should not re-encode them. The tiles are stored on `Artwork` so that `diagramScene` can take them as an optional argument.

I considered painting at render time instead, but that would repeat the work on every diagram and touch every raster consumer. Painting once at load time is simpler. `loadOtherBoards` needs the same tiles, but it should not spend budget on them when no other view's board exists. So I load them lazily, at the first board actually found. I hold them in an optional of an optional, so that "not tried yet" stays distinct from "tried, and the theme has none". The tiles go into that function's local `filesRead`, as its boards do.

There are several edge cases. A tile that decodes to a zero width or height is rejected with an `Error` saying it has no pixels. A decode failure gives an `Error` naming the path and the decode text. A stream failure while reading the bytes, other than reaching end of file, is reported as an `Error` that the file cannot be read. A tile that exists but is broken therefore fails the load instead of silently falling back to flat squares. The missing-board hint and the not-canvas-size check in `loadBoard` stay as they are, and painting happens only after a clean decode.

Elsewhere, `Artwork` gains the tiles and the header comments describe the painting. The scene gets a tiled-squares shape: for each shade it lists the matching squares with their offsets from `tileOffsets`, and `addBoard` splits its square drawing into a helper that emits either that shape or the flat boxes. The test should go through every theme that ships tiles. It should check that every square is grained, not one uniform colour, and that no square's pixels equal those of its diagonal neighbours or of the square two away. It should also compare the frame and labels against the flat board picture, and make sure at least one tiled theme was actually covered.